The downloader fetches and verifies one file at a time and cannot flush finished files to disk. Completed downloads should reach the disk so they survive a crash or power loss. When many files finish together, this should not cost a separate flush for each one.

Today this header declares only hashing, a size lookup and folder creation. Nothing lets callers push written bytes to stable storage. The download code is moving from one FetchVerified call per file to FetchBatch, which leaves several partial files at once. So I need a way to make finished files durable before they are renamed or reported done. I declare two helpers. SyncFile fsyncs a single path. SyncFileSystems takes the folders a batch wrote into, runs one syncfs per distinct file system, and so costs one flush for the whole batch instead of one per file. Both return 0 or the errno, which keeps the style of the other helpers. This header needs <vector> for the parameter.

The implementation dedupes by st_dev and returns the first error. That matters because a write that failed after it was accepted shows up at syncfs time. Tests should pin down these cases: a missing path returns an error; two folders on the same device give one sync; an empty list returns 0. Where exactly callers use these in the download flow still needs a look.